Opening a preset that is cut, refused or empty always costs a wait before the second read, even when the file has not been touched in a long time. That retry only makes sense for a file another program may be writing right now. Stale broken files should be reported at once.

Today loadSettled reads the file with load, and unless the result is settled or the state is unreadable, it waits and reads again. If the FileSignature changed in between, it leaves the file to whoever is writing it. That guard is right for a file that is being written, but an old damaged preset also pays the full wait every time, which only slows things down. My fix is to skip the retry when the file's last modification time is older than settleTime. A file nobody has touched within that window is very unlikely to be halfway through a write. I measure age against the current time in milliseconds and compare it with settleTime.count(). That probably assumes settleTime is in milliseconds, which I should confirm where it is declared.

If a file's modification time is in the future, its age comes out negative, so it counts as recent and still gets the retry. That is the cautious side to err on. Tests need one fresh broken file that is still retried, and one whose modification time is set well into the past, which should return the first result at once. The test folder now gets a unique name from a Uuid, so leftover files from earlier runs don't mix with new ones.